The viewer's InfoJsonMatchesReference test should compile cleanly under strict warning settings. Right now the keyframer end-frame check, an assertion placed as the body of an unbraced if, can trip the compiler's ambiguous-else warning and break warnings-as-errors builds. The assertion's behavior should stay exactly the same.

In the loop over reference files, the test compares counts of materials, cameras and lights. It then compares the keyframer's end frame, but only when the expected JSON has keyframer nodes. That last comparison is an EXPECT_EQ with a streamed file name, and it is written as the sole statement of an if with no braces. The gtest assertion macros probably expand to their own if/else or switch construct so that the streaming works. Putting one of them directly under a bare if is the textbook case where GCC and Clang emit a dangling-else warning, and that warning becomes an error in builds using -Werror.

The smallest fix is to brace the if body. That makes the nesting explicit and does not change what is checked. I could rewrite the condition into the assertion or silence the warning for this file, but both are heavier and would hide the same trap elsewhere. No test needs adding, because the existing test already pins the behavior. It is worth grepping other tests for the same unbraced-macro pattern, though I have not confirmed any exist.